When a voicemail notification arrives and its message box is open, that box runs its own event loop. Any further mail that comes in during that time opens another box on top of the first. A burst of mail can therefore pile up a stack of modal boxes. Only one mail box should be on screen at a time. Mail that arrives while it is up should still be recorded, in the general log under the call control area. Once the box closes, the next mail should show a box again. Closing a box must also work after the call handling object has gone away.

Today `CallHandling::cCallControl_MailArrived` builds the "MailArrived: …" text and hands it straight to the application prompter's `message`. Because a box spins a nested event loop, the component can deliver another MailArrived while the first box is still open. That handler runs again and opens a second box over it, with no limit. The component side has a matching problem: `deliverEvents` drains the queue inside whatever loop is running, so deliveries can nest without a bound. That is being bounded separately in the network component.

For the mail path I'll keep a single-box guard as a member of `CallHandling`. Its show call refuses while its own box is open. When it refuses, the handler writes the same message text to `Log::WriteLog` under the category "call control main". I'd rather not drop the message or queue it for later. Dropping loses information, and queuing would just produce the stacked boxes again after the fact. I'm deliberately not using a plain `bool` flag on `CallHandling`. The object can be destroyed while the box is up, because the nested loop can run anything, and resetting a flag on a freed object would be a bug. So the guard has to cope with its owner dying before the box closes.

The tests use a scripted prompter with a nested loop. The first test fires a second mail while the first box is up. It then checks three things: only the first text was shown, at most one box was open at a time, and the log files contain the category and the exact second message line ending in CRLF. A third mail after the close must show a box again. A second test resets `m_handling` from inside the box and expects no crash.